The sources include each other's headers by bare file name, such as "Globals.h" or "Twips.h". That only builds with a long flat list of include directories. Includes should name each header by its path from the source root, so a reader can see which area a dependency lives in.

FinestraScansione, the common part of the in-play and winners windows, pulls in FinestraScansione.h, ComboModificabile.h, ControlHost.h, Globals.h, MessageBox.h, StampaReport.h, Twips.h, VisoreReport.h and xpcmdbutton.h, all by bare name. Nothing in those lines tells whether a header belongs to the app archive, the platform widgets or the skin. The build probably relies on every folder being on the include path, so two headers with the same name in different folders could be mixed up without anyone noticing. I'll write each include with its root-relative path: its own header under forecasts/finestre, Globals under app/archivio, Twips under platform/core, the widget helpers under platform/finestre, and xpcmdbutton under skin. I'll also re-sort them alphabetically by the new path.

This can't be done one file at a time. Every translation unit and every header that includes a project header by bare name, such as the in-play and winners window headers and the test support code, needs the same treatment. The build settings also have to add the source root as an include directory, and the old per-folder ones can probably be pruned after that. Behaviour doesn't change. The check is that the whole project and the tests still build and pass.